Reading a draw-history file fails or stalls on certain inputs. Files saved by Notepad as "Unicode" (UTF-16) turn into garbage lines, and so do files from old Macs whose lines end in a bare CR. Splitting a line into columns and checking dates and times is slow on pathological lines, and with regular expressions it can even exhaust the stack. A 期号 that repeats on a huge number of lines produces a message listing every line. Any text file a user picks should be read correctly, in reasonable time, and with messages of reasonable size.

Today the parser splits a line into fields by replacing each full-width separator and the quote with a blank. It does this through repeated find/replace calls, then replaces the ASCII separators and reads the result back through an istringstream. Each replace shifts the rest of the string, so a line with many wide separators costs quadratic time. IsDate and IsTime use std::regex_match. The standard library's backtracking matcher is slow on a long field and recursive enough to blow the stack, and that happens with input we do not control. I want one linear pass for fields, treating the ASCII separators and the three 3-byte sequences for "，" "；" "　" as boundaries. I also want hand-written matchers for dates and times. Before matching I reject fields longer than the formats allow: more than 20 bytes for a date, more than 8 for a time.

For dates, the three forms are 8 bare digits, four digits followed by 1–2 digits twice with -, / or . between them, and the 年/月 form with an optional 日. I write small cursor helpers, Digits, Literal and DateSeparator, that advance an index. Each alternative then reads as a chain, and I reset the cursor to just after the year before trying the next one. I check that the 8-digit case requires the field to be exactly 8 long. I also check that the separator form requires the end of the field, so that "2026-9-25x" fails. For times I accept "H:MM" or "HH:MM", with ":SS" allowed only when something follows.

Line splitting is the other half. Parse uses getline on '\n', and ReadEntries uses QByteArray::split('\n'), with ParseOne stripping a trailing '\r'. A CR-only file therefore becomes one giant line. A single ForEachLine over a string_view treats CR LF, LF and a lone CR each as one line end, and both entry points can share it. The '\r' stripping in ParseOne then goes away. Line numbers must still count empty lines, and a final line without a terminator still has to be visited.

For UTF-16 I convert the whole buffer to UTF-8 up front, before the per-line UTF-8/GBK decoding. A BOM of FF FE or FE FF settles the question. Without a BOM I sample up to 512 bytes and count zero bytes at even and odd offsets. Zeros on only one parity, and on more than an eighth of the sample, mean LE or BE, because digits, blanks and newlines in UTF-16 each carry a zero byte while UTF-8 and GBK never contain one. If the result is not UTF-16 I keep the existing UTF-8 BOM strip. One thing to check is that QStringDecoder with plain Utf16 honours the BOM and drops it.

Messages for a repeated 期号 currently join every line number. I cap the listing at 20 entries in both LineList and the per-file Places form, and append "等共 N 行" when there are more. In the plain form that suffix replaces the trailing "行".

Tests should pin down the following. CR-only, LF and CR LF files give identical entries and line numbers. UTF-16LE and BE files, with and without a BOM, parse. A line of a million commas returns quickly with no fields. Very long digit strings are neither dates nor times. All the date forms, including a missing 日, still match, and near-misses like "2026-9-25x" or "20:3" do not. A problem spanning more than 20 lines lists 20 and reports the total.